The main console window is too tall to fit on a 1024 x 768 screen. The model selection stacks its radio buttons vertically, the repeat-mode options take two rows, and every group box carries Qt's default margins and spacing. On small displays, or on older machines that run this tool, the bottom of the window and the status bar end up off screen. The whole console should be visible and usable at 1024 x 768 when it opens, with nothing cut off, and the controls should stay readable and clickable.

Right now BuildControls adds OptionSingle and OptionDual to FrameModelSelect's vertical layout one above the other, so that box takes two rows before the old/new group. The FrameRedo grid puts OptionLineCmd, OptionMonitorCmd, OptionSetCmd and OptionPatternCmd in a 2 x 2 block on rows 0 and 1, followed by the repeat interval row and the monitor interval row, which makes four rows in all. No layout sets margins or spacing, so every nested box and grid uses the style defaults. The window is never resized explicitly, so it opens at whatever size the layouts ask for. All of this adds up vertically, and that is the reason it overflows 768 pixels.

The fix is to reclaim vertical space wherever rows get stacked for no reason. I put Single and Dual side by side in their own horizontal layout inside the model box. The four command-mode radios go in one horizontal row that spans both grid columns, so the interval rows move up to rows 1 and 2. I also pin TextReDo and txtTim to 64 x 22 instead of only setting their width, so they no longer grow taller than the spin arrows beside them.

Adding explicit margins to each layout one at a time would be long and easy to get wrong. So once everything is assembled I walk central->findChildren<QLayout*>() and give each layout margins of 6, 4, 6, 4 and spacing of 4. There is one exception. The layouts owned by the UpDown widget place their arrows edge to edge, and giving those margins would break that look. I skip any layout whose parentWidget casts to UpDown. The command-selection grid has many buttons, so I go further there: spacing of 2 and a fixed height of 22 on every QPushButton under FrameSelCmd. This runs after the general loop, so it overrides it.

Last, I size the window explicitly. I start from minimumSizeHint(), expand it to at least 860 x 680 so it doesn't open cramped, and bound it to 1000 x 700 so there is room for the taskbar and frame at 1024 x 768. If the minimum hint is still larger than that bound, the window opens smaller than its layouts want, and the panels give up height first. That is acceptable, but I should check that nothing gets clipped badly. The resize has to come after setStatusBar, so that the hint includes the status bar.

A test should build the form and check three things. The opening size should not exceed 1000 x 700. OptionSingle and OptionDual should share a y position, and the four mode radios should too. The layouts inside UpDown should keep their original margins. It is also worth confirming that the accessible names and object names are unchanged, since other code probably looks widgets up by name.